When hubtarn-admin places a bundle for all users, the placing script is handed the destination as a path. Whatever that path names when the script runs is what gets written, which may not be the folder that was checked and opened as root's own beforehand. The script should act on exactly the folder that was vetted, however that path changes in the meantime.

Today `runScript` builds an argv for /bin/sh from the script and its arguments, forks, and has the child `execv` the shell. Nothing but the argument strings reaches the script. The placing side now opens each destination's folder as an O_PATH descriptor, walking from "/" without following links. It hands the script "/proc/self/fd/<descriptor>/<name>" instead of the plain destination, and records the descriptors in `Taken::places`. Those descriptors are opened with O_CLOEXEC, so as things stand they close at `execv`. The script would then find nothing behind /proc/self/fd. So `runScript` needs to know which descriptors to keep. I'll give it a vector of them, which is `taken->places` when something was taken and an empty vector otherwise.

I clear close-on-exec in the child, between fork and `execv`, with `fcntl(descriptor, F_SETFD, 0)`. Descriptor flags are per process, so the parent's copies keep O_CLOEXEC. Any other program the helper might start never sees these folders. Opening them without O_CLOEXEC would be simpler, but they would then leak into every exec. A child whose descriptor can't be changed simply runs without it, and the script fails on the path. `release` still closes the folders after the script has ended. A test should check that the script can write through the /proc/self/fd path it receives, and that a run with nothing taken behaves as before.